Every assessment stays in the register of the computer where it was made, so a team that shares work cannot see the other members' assessments. With a team register set in the settings, each computer should send its complete assessments there on its own, at start-up and after a sheet is saved or printed. The user should also be able to ask for a send and be told how it went. The register window should be able to show the team's assessments, and to search, export and show the evolution over them, and it should mark which local assessments have been sent. The start, saving and printing must never wait on the network.

Today the program keeps one register and nothing more. The state holds a single `Registru`, and `Porneste` opens it from the settings' path and shows its message. The window's functions `Pagina`, `Exporta`, `Evolutie` and `FisaDinRegistru` all go through `S().registru`, guarded by `Activ()`. `SpuneOdata` reads the message of that one register only. There is nowhere for a second register to live, and nothing that sends rows anywhere. Settings already carry an `Echipa` connection string, and the work of sending lives in `TrimitereEchipa`. What is missing is wiring it into the run without blocking the windows.

A send has to run in the background. A server that does not answer keeps the connection waiting up to its timeout, and the header's promise is that saving and printing never wait. So I hold a `TrimitereFundal` in the state. It owns its thread and opens its own connections. Its `Terminata` signal carries a message that I pass through a plain `Spune`, the same way the register's messages are said. I split `SpuneOdata` so it takes any `Registru*` and keeps the no-argument form for the local one.

Member order in `Stare` matters. `Opreste` assigns a fresh `Stare`, and the destructor of the send waits for a send in flight. So the send must be declared first, so that assigning the fresh `Stare` replaces it first and its thread ends before the registers close. At start-up I do not send straight away. I post it with a zero-delay single shot, so the first windows are up before any work starts.

`Trimite(ceruta)` is the one entry point. With no team it does nothing. When the program asks rather than the user, it skips the send if `Netrimise` reports zero. A failed count reads as one, via `value_or(1)`, so an unreadable count still tries. `FisaSalvata` and `FisaTiparita` call `Trimite(false)` after they record. The user's button calls `Trimite(true)` and always hears the result.

For the team view I add `Vedere` and a `Sursa` helper that picks the team register or the local one. Then `Pagina`, `Exporta`, `Evolutie` and `FisaDinRegistru` take the view instead of checking `Activ()`. I could instead have given the window a second `Registru*` to pass around, but keeping the registers inside this file keeps the window ignorant of `Registru`. `DeschideEchipa` opens the team register lazily and with `ActualizeazaSchema` off, because the program's role may only read and add rows there. Only a failure is spoken, since a newer schema still reads. `InchideEchipa` lets the window release the connection when it closes. Each row gets a sent column, filled only for complete assessments, because one in progress has nothing to send. The window hides that column without a team, and the model needs a `Trimisa` column to match.

Edge cases. `Evolutie` dereferences `Sursa(vedere)` after `FisaDinRegistru` succeeded, so that register is known to exist. The team view is empty until `DeschideEchipa` succeeds. `Opreste` during a send must block rather than crash.

Tests should pin down a few things. With no team, nothing is sent and the column stays hidden. After a save with unsent rows, one send starts, while with zero unsent rows none does. The team view reads the team's rows, and export from that view exports them. `Opreste` waits for a send that is running.